When the yard-receiving screen uploads pictures and a checklist, the blocking POST to the EMS FireDAC resource runs on the main thread. The progress dialog freezes for the whole request. The post should be able to run elsewhere so the dialog keeps painting, while existing callers behave as before.

Today TEmsFireDacClient::PostUpdates builds the delta from the table, serialises it with FDJsonWrite, and calls FProvider->Execute. All of this happens on the calling thread. For the upload screen that thread is the main one, so nothing repaints until the server answers. I don't want the client to own threading. Instead I let the caller pass an optional runner that executes a callable to its end and rethrows whatever it throws. An empty runner means the work runs inline, so every current caller keeps its behaviour through the default argument.

The table must only be touched by the caller. So BuildDelta stays outside the runner, and only the JSON writing and the HTTP request go inside. The lambda captures the response by reference. After run returns, CheckEmsResponse and the commit-or-raise logic continue on the caller's thread. The header needs <functional> and the TRunner alias.

Tests should pin down four things:
- With no runner, the post is identical to before.
- With a runner, the request happens exactly once, inside it.
- An exception from the work propagates to the caller.
- A non-2xx answer still keeps the change log.